The progress dialog still uses leftover member and method names: Label1, Label2 and ProgressBar1 for its widgets, and capitalised SetPercent and Finish for its methods. These match neither the lower-camel-case style the rest of the Qt shell is moving to nor what the widgets actually do. Rename them so they say what they hold and follow the project's naming style. The dialog's behaviour has to stay exactly the same, including the object names that tests look widgets up by, so existing tests and any lookups by "Label2" or "ProgressBar1" keep working.

The dialog builds a right-aligned caption label from text 9029, a percentage label that is wide enough for "100%" so the caption never shifts, and a 0–100 progress bar with its text hidden. SetPercent clamps its argument into range, sets the bar and writes "N%" into the percentage label. percent() reads the value back from the bar. Finish sets finishing_ and closes the window if it is visible. reject() treats Escape and the close button as Cancel and calls onCancel unless the dialog is already finishing. None of that logic needs to change. The only issue is naming.

I'll rename the widgets after their roles: captionLabel, percentLabel and progressBar. The methods become setPercent and finish, which matches how the other classes are being converted (MainWindow's openEditor and newAction, PasswordDialog's storePassword). I thought about also updating the setObjectName strings, but I'll leave "Label2" and "ProgressBar1" alone. The password dialog keeps "Text1" in the same situation. Tests and other code probably find these widgets by those object names, so changing them would break lookups without any visible gain. The comments that name things need updating too: the one on the row spacing now mentions captionLabel, and the one in reject() now points to finish().

The header has to change along with this file: the member declarations and the two method names. Every caller of SetPercent and Finish also needs updating. The read and write transfer code in the main window probably drives this dialog, and I still need to check exactly where. Tests that call those methods directly will need the new names. onCancel, percent() and finishing_ already follow the style, so they stay as they are.

A test should check that setPercent still clamps below 0 and above 100, that the "Label2" widget shows the matching "N%" text, and that "ProgressBar1" can still be found by name with the same value. It should also check that finish() closes a visible dialog and that reject() calls onCancel only while the dialog is not finishing. The rename has to compile cleanly, since any caller still using the old names will fail at build time rather than misbehave.